Screens in the shop draw their own top header by hand. The cart tab's root builds a red bar and a centred white "购物车" title itself, with its own background colour and an offset field, while other screens repeat similar header and back-button setup. The cart should get its header the same way as the other headered screens: the same title bar, with no back button because it is a tab root. The table should still start right under the header. That keeps the headers consistent and means a header change is made in one place.

Today ShopCartViewController's viewDidLoad calls initNav, which sets the screen background, builds a header view of height 64 minus topYPos_ in Palette::headerRed, and centres a bold 17-point white "购物车" label in it. initUI then places the table at 64 minus topYPos_. topYPos_ is always zero and nothing changes it, so that offset is dead weight. ShopPayViewController, AddressViewController and TopUpViewController each repeat the setup with ScreenHeader::create and wire the back button to leftItemClick. I am moving all of these onto HeaderedViewController, which takes a title, a background and a tabRoot option, and then calls buildContent.

For the cart I pass the title "购物车", Palette::screenBackground() and tabRoot true, because the cart is a tab root with nothing to go back to. viewDidLoad becomes buildContent, which still reads the stored cart, builds the UI, follows the keyboard and adds the tap that ends editing. initNav and topYPos_ go away, and the table's top edge becomes ScreenHeader::height instead of the literal 64. I still need to check that ScreenHeader::height is 64 and that the base class draws the same red bar, so the layout does not shift. I also need to confirm that tabRoot really hides the back button. In the header the base class changes, the include is added, and the override is renamed. The other screens make leftItemClick an override so the shared back button still reaches their own handling.

A test should check that the cart's header shows "购物车" with no back button, that the table's top equals the header height, and that the cart lines still load after the view loads.